When the unit drawing is pasted onto a printed sheet, it is fitted into a box, but it rarely fills that box. The page only knows the box, so it cannot tell where the drawing actually ends. Texts set beside or above the drawing are either placed against the box edges, which leaves awkward gaps, or they run into the picture. The page needs to learn where the pasted drawing really reaches, meaning its rightmost and topmost extent in the page's own units, so it can set its texts clear of the drawing.

ViewCanvas maps a rectangle of a canvas below into a canvas of its own. Each drawing call converts user coordinates to the view's device pixels, and then to the user units of the canvas below, through BelowOfDeviceX and BelowOfDeviceY or BelowX and BelowY. The call then runs the primitive on the canvas below through OnBelow. The view keeps no record of where it has drawn. PasteUnitDrawing creates a view over the page box, calls PaintUnit into it and returns nothing. The page can therefore only work from the box it passed in.

Computing the extent from the model's geometry would repeat the fitting logic in PaintUnit and could drift out of step with it. I would rather have the view record what it draws. Every primitive already goes through ViewCanvas in device pixels, so each Draw method can mark a device box as reached. The view keeps two numbers: the rightmost device x, starting at 0, and the topmost device y, starting at DeviceHeight(). These starting values are the left and bottom edges, so a view that draws nothing reports its own lower-left corner. A private Reach helper grows the right edge with std::clamp between the current value and DeviceWidth(). It lowers the top with std::clamp between 0 and the current value. The extent therefore only grows, and it never leaves the view's rectangle. Both clamp bounds stay ordered, because the right edge never exceeds DeviceWidth() and the top never drops below 0. Since the comparison uses min and max of the two points, a scale that runs backwards on either axis does not matter. Device y grows downward, so the topmost point is the smaller y.

Each primitive needs its own extent. DrawLine marks after ClipSegment, so only the visible part counts, and a line that is fully clipped marks nothing. DrawPoint marks only when it passes its own bounds check. DrawBox and DrawPicture mark their converted corners. Anything outside the view is cut back by the clamp. DrawCircle marks the centre plus or minus DeviceWidthOf(radius) on both axes. That treats the circle as round in device pixels, which matches how it is handed below, since the radius there also comes from the x scale. DrawText marks from its top-left point across DeviceTextWidth(text) and down DeviceLineHeight(). DrawClear marks nothing, because clearing is not drawing.

The header has to expose DrawnRight() and DrawnTop(). They convert the device values to the canvas below's user units through BelowOfDeviceX and BelowOfDeviceY, because the page thinks in its own units and not in the view's. PasteUnitDrawing must return these values, in a small struct with top and right, read after PaintUnit finishes and while the view still exists. Callers of PasteUnitDrawing that place texts around the drawing still need a look. They should switch from the box edges to the returned extent, and any caller that ignores the result keeps its current behaviour.

One subtlety is Retarget. The extent is converted through whatever canvas is currently below, so a view that is retargeted after drawing would report positions against the new page. For PasteUnitDrawing this cannot happen, because the view is local.

Tests should pin down several cases. A view that draws nothing must report its left and bottom edges in the units below. A single line must report its right end and upper end, and a line partly outside the view must report the clipped values. A box or circle that overhangs the rectangle must clamp to the rectangle. A scale with y running upward must still report the visual top. A point outside the view must change nothing. A text must extend the right edge by its width. Finally, PasteUnitDrawing must return an extent that lies inside the box it was given.